The program cannot tell which audio output devices exist, and it cannot be told which one to play through, so it always uses the default output. Users want a way to list the output devices and a way to pick one by name from the command line. The choice should be remembered in the settings, and an empty name should go back to the default output.

Right now parseCommandLine only knows help and version. Any positional argument is refused, and otherwise it returns an empty CommandLine, which means "just run". I am adding two options. The first is a plain list-outputs switch. The second is an output option that takes a NAME. The CommandLine struct already gains a listOutputs bool and an optional outputDevice, so the parser only has to fill them in. I use std::optional rather than a plain QString because an empty NAME is meaningful: it means the default output. Only the absence of the option means "leave the setting alone", so I set outputDevice only when parser.isSet is true, even if the value is empty.

Acting on these fields happens elsewhere. Printing the devices and exiting, storing the name in the settings, and passing it to AudioEngine::setOutputDevice all still need a look. Tests should check four things: list-outputs sets the flag; output with a name gives that name; an empty output value gives an empty but present optional; and leaving the option out gives nullopt.